Measurement plans cannot record or replay lane work yet. The lane a scan ran on, a band's volume on the lane profile, and a fitted band's area are all lost. Plans need to write these down and replay them, so a lane or band result can be reproduced. A malformed lane or band line should be refused with a message that names the line and says what was expected.

The plan parser refuses bad lines with a message prefixed "p:1:". The refusal test, refusesBadLines, lists those messages row by row, covering things like a picture line whose page lacks its number and a plan holding only comments. The new lane, band-volume and fit-band instructions need the same coverage. Each check in parseLaneStrip, boundsOf, contrastOf and the fit-band band index should have a row that pins its exact wording. That way a later edit to the parser cannot silently loosen a check or reword a message.

The rows I want cover these cases. A lane whose direction is "diagonal" is refused. A lane whose FIRST is later than its LAST ("10 0") is refused. A path point "1,2" that follows "1,8" goes backwards along the lane and is refused. A lane with no X,Y point at all falls back to the general usage message. A contrast of "grey" is refused. A band whose FROM of 9 is later than its TO of 5 is refused. A fit-band with K of 3 when only two bands are given is refused, with a message saying K runs from 1 to 2.

The backwards-path and K messages come from parser code I still need to write or check. The rows fix the wording I intend those messages to have. I place these rows before the "no instructions" row so the per-line faults stay grouped together.